DIB row sizing treats a 15-bit pixel as taking 15 bits, but every reader steps two bytes per pixel. Fifteen-bit rows therefore come out too short, so the last pixels of a row get read past the row or the block. A 15-bit row should be sized like a 16-bit row, so that undersized blocks are refused and full rows read correctly.

Today OxDibRowBytes computes (width × bits + 31) / 32 × 4 using the raw bit count. For 15 bits and a 19-pixel width that gives 36 bytes. The readers, however, walk two bytes per pixel and need 38 bytes, which becomes 40 with padding. The loader's RowBytes does the same arithmetic on its own copy. Its size check therefore accepts a block that is too small, and it places the second row at the wrong offset. I'll treat 15 as 16 inside OxDibRowBytes and nowhere else, and have RowBytes call it. That way the loader, picture creation and OxPictureView all agree on one stride. I considered special-casing 15 in each reader instead, but the stored size really is two bytes, so the sizing is what's wrong. Other depths stay unchanged.

The test should build 19×2 blocks at 15 and 16 bits. A 72-byte pixel area must be refused. An 80-byte area must read the last pixel of each row correctly, both before and after conversion to 24 bits. A picture made at either depth should report rowBytes of 40.